The job directory's file names, the lock file and the job file, are spelled out as literal strings in several places. The exclusive-lock tests hard-code the lock file's full path. The watcher, printer and tests should all take these names from one shared definition. Then they cannot drift apart, and the tests check the name the program actually uses.

Today the ExclusiveLockTest fixture calls SetLockFile with NativePath("/jobs/looku.dat"). WithoutLockFileEverythingSucceedsUntouched then compares locks.checkedPaths.front() against that same literal. The Watcher builds its lock path as platform::JoinPath(jobDir_, kLockFileName), so the test and the program name the file in two separate places. If the shared name changed, this test would keep passing with its stale literal. The job file name "FAK_DANE.DAT" has the same problem in the watcher, printer-launch and kvitra tests. I am moving both names into a common header under a job_directory namespace. Every user then refers to the same constants, and the watcher code is updated to use the qualified names.

In this test I build the path the way Watcher does: JoinPath of NativePath("/jobs") and the lock file name. This picks up the platform separator rather than depending on how NativePath rewrites a full literal. It should give the same string as before, probably, so the test's meaning holds. The fixture and the expectation must both use the same expression. The file needs the shared header and platform/paths.h included. The rest of the assertions stay as they are: zero opens and no shell messages.